Saving scheme-management and workspace-settings files can quietly write data that does not read back the same. Duplicate scheme entries collapse to the last one, and names containing the shared marker get reinterpreted on reload. Such input should be refused with a clear writing error, leaving existing files untouched.

Today XCSchemeManagement::encode builds the SchemeUserState dictionary so that, of two entries with the same key, the later one is written and the earlier is silently dropped. The key is the scheme name, with the shared marker "_^#shared#^_" appended for shared schemes. A name that already holds the marker is written as is. The file's reader then strips the marker and reads that entry back as shared. A shared name ending in "_^#shared#^" has the same problem, because the appended marker completes it. WorkspaceSettings::encode likewise skips repeated or field-owned keys in otherSettings. In every one of these cases the written file disagrees with the object. I would rather refuse than guess, so encode throws: TesselWritingError::duplicateKey for two entries of one name and sharedness, and invalidText naming the marker for the marker cases.

The same name shared and unshared yields two distinct keys and must stay allowed. A test should confirm it reads back in key order. write calls encode before touching the disk, so a failure leaves the file untouched. The header comments need updating to match. Tests should pin each refusal and its message, and a bundle-level test should check that every file keeps its bytes and inode after a refused save.